Several tests build scratch folders by hand with mkdtemp and then unlink and rmdir them on the last line. If an assertion fails partway through, the test returns early and the folder and its files are left behind in the temp directory. Every test should get its scratch folder cleaned up no matter how it ends, and that cleanup code should not be copied from test to test.

In the port test SaysWhyAPortDoesNotOpen, a pattern under testing::TempDir() is copied into a char vector, passed to mkdtemp, and used to create an empty "not-a-port" file with open/close. The unlink and rmdir run only when the test body reaches its end. An ASSERT_NE on the pseudo terminal exits early and leaks the directory. The froskctl link test has the same shape with creat(..., 0), and FakeSysfs keeps a filesystem::path with its own destructor and deleted copy operations. I am adding one RAII helper, test::TempDir, whose destructor removes the folder, with Path() and a Write(name, contents) that returns the full path. The port test then becomes two lines with no tail cleanup. FakeSysfs holds a TempDir member instead of its own destructor and drops its explicit copy deletions, so whether it can be copied now depends on TempDir, which is worth checking.

The locked-file case still needs mode 0, so it should chmod after Write. The helper has to remove the folder recursively. A chmod 0 file is probably still removable because unlinking depends on the directory's permissions, not the file's, but that is worth confirming when running as root and as a regular user. The existing assertions stay as they are: ENOTTY text for the plain file and PermissionDenied.